The repair routine in the health code no longer shows its own messages or asks its own question. The kill-at-step repair tool must still report through stderr, answer yes, and return the same NotOpened, Done or Refused codes, so the crash tests stay meaningful.

Today `Repair` builds a `FileImageStore` wrapped in a `StepFaultStore` that dies at the chosen write step, plus `StderrPrompts` answering Yes. It hands the prompts to `health::RepairImage`, which shows everything and asks its own question. An empty result means `NotOpened`; otherwise `Repaired` maps to `Done` and anything else to `Refused`. The health code is moving to return messages instead of talking to `Prompts` (for example, `MendedSectors` now returns a `messages::Result`). So this caller has to drive the conversation itself, in the same order a user would see it.

I call `health::PlanRepair(store, {})`. On error I show it with `messages::Show` from `messages/error.h` and return `NotOpened`. Otherwise I show the scan's `found.notices`, then ask `plan->Question()` through the prompts if one exists; with no question I pass false. `Finish` returns the result, and I show its `why` if it has one. The exit codes keep their meaning. The parameterised crash test's `Run` needs the same sequence. Tests should check that the codes and the stderr output stay in the same order, especially for an image that cannot be opened.